If the CLI is interrupted (SIGINT, SIGTERM, SIGHUP or SIGPIPE) while it is creating its temporary run directory and the image's file, both can be left behind in the temp directory. Cleanup should be complete whenever the signal arrives, so interrupted runs never leave stray files.

Today the cleaned signals are held back only inside SetForHandler, which blocks them with sigprocmask just while it copies a path into the buffer the handler reads. In CCliSession::OpenImage, runDir_.Create runs with nothing blocked. If a signal arrives after the directory or the image's file exists, but before the handlers are set and the file's name is gone, RemoveRunFilesAndExit does not yet know everything to remove. It probably leaves the directory and the file behind.

I want one RAII type that blocks kCleanedSignals and restores the previous mask when it is destroyed. I will put it in CCliRunDirectory as CSignalsHeld, with copying deleted and the old mask kept in previous_. Its constructor and destructor go outside the anonymous namespace. SetForHandler then uses the type instead of its own sigprocmask pair. OpenImage makes one before runDir_.Create, so a pending signal is delivered only when the scope ends. Because the previous mask is restored rather than simply unblocked, nesting with SetForHandler's own hold stays correct: the outer hold keeps the signals blocked until it ends. I still need to check that the hold's scope in OpenImage really covers setting the handlers and removing the file's name. A test should send a signal during that window and check that no directory is left.